The SVG region palette and the label markup scan (the scanner, its segment record, the segment limit and the stacked-pair level) are declared in the PostScript-side page headers. The SVG side also needs them, so it has to reach into headers about page drawing. These shared pieces should live in one styles header under the page folder that both map writers include, with no duplicate definitions and no change in output.

Right now this header holds a nine-colour region_palette (a light, colour-blind-safe palette), a label_length taken from std::tuple_size_v of text40, the label_segments struct with its text, from, to and level arrays, and scan_label. The page-layout header holds max_segments at 20 and stacked_level at 9. Both writers use these. The palette colours SVG regions. The label scan sets superscripts, subscripts and stacked pairs. So this is a shared vocabulary that sits in drawing-specific headers.

I'm moving all of it into maps/page/styles.hpp. The page-layout header will include styles.hpp in place of its own two constants, so everything that already includes the layout header still sees max_segments, stacked_level and the segment type. In this file I'm deleting the palette and the label declarations and leaving short comments that point to styles.hpp. Since std::tuple_size_v is no longer used here, the <tuple> include goes too, and it moves with label_length. I'm keeping the types and values as they are rather than reworking them, so that nothing in the output changes.

Several things still need checking. scan_label's definition has to compile against the new header, and every caller of region_palette and palette_size should resolve through the layout include or a direct include. styles.hpp itself must not include page_layout.hpp, or the includes will loop. A test should scan a label with nested and stacked markup and confirm the counts, bounds and ±9 levels are unchanged. It should also render an SVG map and confirm the region fills are still the same nine colours in the same order.